An output form whose name itself contains double quotes cannot be reliably chosen. If the settings file holds OutputForm="q" and there are two forms, q and "q", a generate run with -g and -of still writes in the plain q form. The quotes around the value are taken as mere wrapping instead of as part of the name. Choosing the quoted form with -f fails the same way. The stored choice should be honoured exactly as the file writes it, and -f "q" with the quotes doubled should pick "q". Otherwise users of such names silently get the wrong output.

The settings file stores the chosen form on an OutputForm line and the forms in the OUTPUT_FORMS section as bracketed Name/Template pairs. The bracketed form, as in Name2=["q"], keeps quotes inside the name intact. The OutputForm value is probably read like any other ini value, where a surrounding pair of quotes is stripped. So OutputForm="q" comes back as plain q, and the lookup then matches the first form instead of the quoted one. The -f option is probably lower on the same path. The window's options lose one pair of quotes before the name reaches the form lookup, so a name with quotes has to be given with them doubled, and that spelling should end up selecting "q". I still need to check where each path loses the quotes and make the read keep exactly what the file writes. That matters more than adding fuzzy matching, which could not tell q from "q" at all. Writing the setting back also needs a look, so that a saved "q" round-trips to the same line.

The edge case that defines the problem is two forms whose names differ only by quotes. A lookup that strips or ignores quotes passes any test with a single form, so the test must have both. Form 1 is q with a template starting "plain", and form 2 is "q" with one starting "quoted". It also sets GuidFormat=3, though I am not sure that is needed.

The test should be data-driven with two rows. One row puts OutputForm="q" in the ini and passes no extra arguments. The other leaves the line out and passes -f with the doubled quotes. Each row runs with -i, -g, -c 1, -of out.txt, --nosave and --close. It checks that the program ends by itself with exit code 0 and that out.txt starts with "quoted ". The row name and a comment should record the doubled-quote rule for -f, since it is easy to get wrong.